Today every segment of a download costs a ranged request of its own, so one connection does a segment, then waits a full round trip for the next request before any more bytes flow. With many small segments, that idle time between requests adds up. A connection should instead ask for several consecutive segments in one range and go straight from one to the next.

Progress must still be recorded and completed segment by segment, so that resume after a failure asks only for what is missing. Retries should still be counted per segment. A long, healthy request should never hit the client's total time-out.

Right now `download_segment` loops over attempts for a single `segment_id`. Each pass reads that segment from the shared metadata with `read_segment`. `run_attempt` then sends one GET with `bytes=first-end`, where `first` is `start + downloaded`, saturated against overflow. It checks that the Content-Range starts at `first` and streams the body into the file. Chunks are cut at `segment.end`, and bytes are recorded through `try_record`. When the body ends it calls `finish_segment`. So the request boundary and the segment boundary are the same thing, and every segment pays a request round trip.

The fix is to give a task a run of consecutive segments and ask for them in one range, from the first unrecorded byte of the segment under way to the last byte of the run. `SegmentTask` then carries a vector of `RunSegment` (id plus bar) instead of one id and bar, and the scheduler decides run lengths. That only works if every segment after the first in the run has nothing recorded, because the range skips nothing in between. The scheduler's `run_length` enforces that, and also requires each segment to follow the one before it in the file.

I could pipeline separate requests on a kept-alive connection instead. That would keep per-segment validation simple, but it still depends on the client's keep-alive behaviour and still pays a round trip per segment. One range keeps the client untouched.

Inside the receive loop, a chunk can straddle a segment boundary, so I split it. Each part is recorded under its own segment and moves that segment's bar. When a segment's last byte arrives, it is finished at once, which asks for a save. Bytes that found the metadata lock busy have to be kept per segment. They are flushed when the attempt ends, so the next attempt starts after them and the counter does not count them twice.

There are a few edge cases. A server may answer with a shorter Content-Range than asked. So I need to parse the last byte too, and `content_range_first_byte` becomes `content_range_bytes` returning first and optional last. If the reply covers at least the rest of the current segment, I accept it up to its last byte and return success, and the loop asks for the rest. If it stops inside the current segment, the attempt fails as before. A long run could exceed the client's total time-out even while it is going well. So I take an age limit of half `total_timeout`. Once it passes, I end the request with success at the next segment boundary and let a new request continue. The error for a body that ends early now measures from where this segment's bytes were first asked for, so the numbers still read per segment.

Retries stay per segment. On failure I take the id of the segment under way and count consecutive failures there, resetting when the failing segment changes. Success just loops: `read_run` rereads all of the run's segments, skips the complete ones, and returns once the run is done. Segments already complete at that point get their bars finished there.

Tests should pin down that a job of eight segments over four connections sends four ranges, not eight. A run of three 1 MiB segments should go out as `bytes=0-3145727`. If it stalls in the third, the metadata must show the first two complete, and the next run must ask only for the rest of the third. The stall message must name segment 2.